In the proxy fuzzer's structured mode, one of the line-break fragments placed after the authority contains a space. Blanks probably get handled separately by the code under test, so that case may not test a forged line after a break. Break fragments should contain no blanks.

`structured` picks a scheme from `kSchemes` and a fragment from `kBreaks`. The break table covers line feeds, CRLF, an erase-line escape, DEL, NEL, the Unicode line and paragraph separators, a literal backslash-x0a, and a lone backslash. The last entry is a newline followed by a bracketed tag, a space and an "x". That space is the odd one out. Blanks are probably treated specially by the code under test, perhaps as separators or trimmed, so the value may be cut or rejected at the blank before the break matters. The fuzzer would then report that the input was handled, when it is the blank and not the injected line that decided the outcome. The password picking probably avoids blanks for the same reason.

I am keeping the forged-tag case but dropping the trailing space and word. I am also switching its leading newline to CRLF so it is not a duplicate of the plain "\n" entry. I am updating the comment to say there are no blanks, matching the password. I am not removing the entry, because a fake bracketed tag after a line break is still a useful probe. `check` probably needs no change. Blank handling is better covered as its own case than mixed into the break fragments.